Several test files and a few source files no longer match the project's formatter style. Some lines run past the column limit, a few calls are wrapped even though they would fit on one line, and one include is out of sorted order. Running the formatter over these files today would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the code brought in line with the formatter's output, with no change at all to what the tests check or how the program behaves.

In the graph window tests, several statements are written as single long lines that probably go past the configured column limit. These include the EXPECT_EQ on ReadOutAt(left, bottom) against the pair of "0.000 m" strings, the EXPECT_NEAR with its 15 / f.scaleX tolerance, and the QPoint built from PixelX and PixelY in the profile read-out test. In ExpectApartAlongTheLine, the EXPECT_LE and its streamed failure message were split by hand in a way the formatter would not choose. None of this is wrong at runtime. It is drift between hand-written layout and the tool's layout.

I will let the formatter decide the layout rather than wrapping these lines by eye. Only its own output stays stable when the next person reformats. For the EXPECT_LE, that means the message stays on the assertion's line and the continuation is aligned under the first <<, not indented as a separate statement. The argument lists keep their order, and the tolerance and the expected strings stay exactly as they are. The same pass touches other tests and a few sources. Long lines get wrapped, for example the RequireOpenProject call and the profileView unload in MDIProject. Calls that fit get joined, such as two of the PrintCopiesOn expectations. The ImportWizardFixture.h include moves into sorted position, which I should check does not depend on include order.

Since the behaviour is unchanged, no new test is needed. The existing suites should pass exactly as before, and running the formatter again afterwards should produce no further edits. That second check is the real guard that this pass is complete.